The Frm6 window tests, and the Frm6 window code they exercise, do not match the project's configured formatter. Several lines run past the column limit, a long case table packs two entries per line with hand alignment, and the parameterised round-trip instantiation and a few initializer lists are laid out differently from the formatter's output. Any formatter check on these files fails, and later edits pick up unrelated whitespace noise. The files should match the formatter exactly, with no change to behaviour, test data or test names.

The Frm6 test file is correct in what it checks, but its layout drifts from what the formatter produces. The `EXPECT_NE` comparing the sensor's eeprom with `virtualsensor::FactoryImage(6, GetParam().version)->eeprom` is one over-long line. The `cases` table in `StandardFieldsStoreWhatTheSensorWillKeepAndShowItBack` puts two brace entries on many lines, padded into columns by hand. The `INSTANTIATE_TEST_SUITE_P` for `Frm6RoundTrip` stacks each `RoundTrip` value under a deep hanging indent. The version 1 entry in the `PanelSet` array crams its number and first list onto one line. The `edits` pairs in `PairsAgreeAfterEveryEditAndCZeroIsRefused` are also packed. The window implementation has the same kind of drift in `byteCodec`, in the network-id codec in `buildFieldTables`, and in the output-mode choice control in `buildOutputFields`.

The problem is simply that these regions do not match what the formatter produces under the project's settings. So the fix is to run the project's formatter over both files and accept its output. Hand-tuning the layout would just drift again on the next edit.

The code itself suggests an alternative: wrap the `cases` table in formatter-off markers to keep its two-column layout, since the columns were clearly aligned on purpose. I am not doing that. The table is plain data, and one entry per line reads just as well. It also diffs more cleanly when a case is added, and the exclusion would only be something to maintain. The same goes for the `standard` vector, where the formatter pads the second row into columns itself. I keep what it gives.

The main risk is that a formatting pass touches tokens, so I check that nothing but whitespace and line breaks moves. Every field name, typed string and number in the tables must stay the same. That includes entries like `{"txbID", "45", 32, 255, 29, "29"}` and `{"txbDigTtime", "128", 137, 127, 0, "0"}`, and the order of the `RoundTrip` values, because the generated test names depend on it. The name lambda still returns "Version" plus the version plus "_" plus the index, so test filters keep working.

In the implementation, the ternary that picks `kOptionTMO`, `kOptionDigital` or `kOptionAnalog` must keep its conditions and order exactly. That is `bits & kDigitalBit` first, then `bits & (kDigitalBit << 8)`. The comment saying TMO in the second byte wins over digital in the first byte has to stay next to it. The parse lambda's early return of `uint32_t(kDigitalBit) << 8` for the digital option now wraps under its `if` without braces. That is still a single statement, so its meaning is unchanged.

No new test is needed because behaviour does not change. Success means the existing Frm6 suites pass exactly as before: the panel sets, the stored/shown field table, the round trips, the safety tests and the 6v3 pairing test. It also means the formatter, run in check mode over both files, reports nothing. Other files under the same window may need the same pass, and that still needs a look.